The Qx720 and Qx310mk controllers each carry their own copy of the "copy prepared files onto the card under temporary names" step of an import. The copies already differ slightly in shape, and any fix to one can easily miss the other. Both should copy the same way: show "Copying i/n", clear stale temporary files, honour cancel, and report failure the same way.

Today CControllerQx720::Import loops over its files. For each one it derives the card temporary name with Model().ToCardTemporarySampleFilePathName, registers it with the janitor, records it, and sets the progress text. It then removes a stale file under that name if one exists and copies with CopyFileWithProgress, returning 2 on cancel. After the first failure it stops copying but keeps registering names. CControllerQx310mk::Import does the same inline for a single file with its own "1/1" text. I'll move this into a protected AController method, declared in the header, that takes the file list, progress, janitor and an output vector. A bool is not enough because cancel has to stay distinct, so it returns 1 for done, 2 for cancelled and 0 for failed. It does not report errors. Each caller still raises eCodeImportFailed on 0 and returns the code as it is.

Qx310mk wraps its one file in a vector and reads the card name back from cardFiles.front(). GT::FormatString needs the GT/Com/String.h include here. Tests should pin three cases. A stale file that cannot be removed gives 0, and every name is still registered. Cancel returns 2 even after a failure. Success gives 1, with progress text counting i/n.